Today morvixctl refuses more than one --server for anything but the exporter, so an admin who wants to run the same request or file command across many servers has to script a loop. The tool should take several servers, or a file listing them, and run the command against each one with its own session. Several servers should be worked on at once, with a bound on how long any one server may take. There should also be a way to preview what each server would be sent without sending anything.

Right now CtlOptions carries a list of servers, but the only caller that uses more than one entry is the exporter. The command-line parser rejects any other command given several --server values, and main splits the first entry into a host itself. To let a request or file command go to many servers, the options struct needs a few more fields. One is a path to a servers file, with one HOST[:PORT] per line. Another is how many servers are worked on at once, defaulting to 8. A third is the seconds one server may take, defaulting to 300. The last is a dry-run switch that prints the requests per server and sends nothing. I am also updating the comment on servers, since more than one entry now means either the exporter or a fleet run.

The parser bounds --parallel to between 1 and 256 and --time-limit to between 1 and 86400. When only a servers file is given, the parser clears the default server so 127.0.0.1:6780 is not silently added to the list. A watch across several servers, and --dry-run with the exporter, stay usage errors. Tests should pin down those two rejections, the dropped default, and the range checks.